When a slow LOOKUP runs against the SQLite records backend, ordinary record stores wait behind it. A LOOKUP that has to read every row of a large table keeps the file for its whole run, so each new record stalls until the lookup finishes. With a long lookup timeout configured, that wait can be very long. Writes should keep getting answered while such a lookup is still reading. The lookup should still return its correct answer. This matters because lookups are occasional but storing records is the main job, and one expensive query should not freeze it.

Today a LOOKUP that scans the table probably holds the file, or the lock that serializes access to it, from the first step of its query to the last. With hundreds of thousands of rows and a lookuptimeout of 600000, every concurrent store waits for the whole scan. I still need to look at how the backend shares its connection between threads and which lock a LOOKUP takes before I decide the exact fix.

There are two likely routes. One gives lookups their own connection, so SQLite's own concurrency lets a reader and a writer overlap, probably with WAL mode. The other keeps one connection but has the scan release the shared lock now and then, so stores can slip in between batches of rows. The timeout handling that already answers a lookup past its limit with a reason must keep working either way. A lookup must also still give a coherent result while rows are being added under it. The row it is looking for here is the first one, so the test's expected answer of "0;1;" does not depend on the new rows.

The test I want builds a records table of 300000 rows directly, starts the host with that long lookup timeout, and runs a LOOKUP for N equal to 1 on a separate thread. On the main thread it stores records in a loop, up to 1000, while the lookup is still running. It counts how many stores were answered before the lookup finished. Each store must answer with a leading "0;". The lookup must return "0;1;". At least 3 stores must land meanwhile. If lookups held the file for their whole run, that count would be zero. The test prints the measured count so I can see how much room the fix gives.